Three painting paths in the renderer each carry their own copy of the same early-out: skip a shape whose box misses the view, and draw a single dot for one smaller than a pixel in both directions. These are the stroked point runs, the area outline and the polygon. The copies can drift apart, so one path might one day cull or dot differently from the others. Behaviour and output should stay exactly as they are. The three paths should simply share one definition of that decision.

Today each of the three places builds a QRectF box in the painter's coordinates. Each then tests `!Meets(box, view_)` and returns. Next it checks `box.width() < pixel_ && box.height() < pixel_`, calls `Dot(box.center(), color)` and returns. Only after that does it go on to cut runs, outline or clip. VisibleOutline also bails on `box.isNull()` first and returns an empty list. The other two return void. The logic is identical in all three apart from VisibleOutline's null check, and otherwise only the return value differs.

I'll pull it into one private member that takes the box and color. It returns true when the caller is finished, either because the box misses the view or because a dot has been drawn. Each caller then becomes one `if (...) return`. A predicate that also draws is a bit unusual, but the alternative is worse. Splitting cull and dot into two helpers would leave every caller with the same two-step order to keep right, and that is the duplication I'm trying to remove. The order matters. Culling must come before dotting so that an off-view speck draws nothing. I keep the isNull check in VisibleOutline ahead of the call, so a null box still neither dots nor outlines. The comparisons stay strict `<`, so a box exactly one pixel wide still takes the full path.

Nothing outside this class needs changing. Tests should confirm that pictures are unchanged. A sub-pixel line, polygon or filled area inside the view should give one dot of its color. The same shapes outside the view should give nothing. A shape with exactly pixel-sized extent should still paint in full.